When several callers share one virtual register, reading the last receipt line by line is not tied to whoever started it. Any caller can read the lines that another caller's ReadLastReceipt opened, and readings interleave. Each caller should read only the receipt reading it began itself.

Today ReadLastReceipt only sets "paxmo.receipt.next" to 0 in the device state. ReadLastReceiptLine then serves lines to any caller as long as that index is not negative, and gives BadOperation while it is below 0. The cursor is shared, so a second caller that never asked for the receipt gets lines and moves the first caller's position. The dump, FN TLV, archive and EKLZ readings are becoming owned readings through the shared helpers in HeldReadings.h, and the receipt should work the same way. So ReadLastReceipt calls BeginReading. ReadLastReceiptLine first asks NamedReading and returns its refusal as is. It then gives BadOperation when the caller does not own the reading, as well as when next is below 0. This avoids writing a per-caller cursor into the named state.

I still need to check whether the end-of-receipt path should call EndReading, as GetData does at its last block. That depends on what the code after the lines-size check does. The file header comment should also point to HeldReadings.h. A test should check three things. A caller that began the reading reads its lines in order. A second caller gets BadOperation or NamedReading's refusal and does not move the cursor. A caller that never called ReadLastReceipt is still refused.